The interpreter's list of opcodes is written out by hand in several places: the opcode enum and its count in the header, the label table for threaded dispatch, and a separate mapping for the switch fallback. Adding an opcode means editing all of them in matching order, and nothing catches a slip. The switch fallback is also never compiled on GCC or Clang, so it can quietly break. I want one authoritative opcode list that drives all of these, existing opcode numbers kept exactly as they are, and a build option that forces the switch path so it can be tested.

Today vlvm_run picks its dispatch from the compiler. Under __GNUC__ it defines VL_THREADED and builds a static dispatch_table of label addresses, written out by hand in enum order: &&op_load_const, &&op_load_str, and so on through &&op_halt. Otherwise it declares a local enum that maps names like op_add_index back to OP_ADD and runs a for (;;) switch. CASE and NEXT are defined differently in each branch. Every handler is written once against those macros, but the opcode set appears in at least four places: the VlOpcode enum with its explicit values, VL_OPCODE_COUNT = 11, the label table, and the switch-side enum.

The real risk is ordering. If someone adds an opcode to the enum and puts its label in the wrong slot of dispatch_table, threaded dispatch jumps to the wrong handler and nothing reports it. Worse, with GCC or Clang the #else branch is never compiled, so a mistake there only shows up on some other toolchain. The plan is a single X-macro list of VL_OPCODE(name, fields, effect) entries in a new header. The enum, the count, a VL_OPCODE_INFO table and the dispatch table are all built by including it, so the order follows from the list itself. In the switch build, CASE(name) expands to case OP_##name. I am following the approach of Lua's ljumptab.h, where VL_DISPATCH() is either a computed goto or for (;;) switch (ip->opcode), followed by one shared block of handlers. That removes the hand-written index enum. The fields and effect entries give tooling one place to read what each opcode uses. Disassembly or verification code could probably move onto vl_opcode_info later, but that still needs a look.

I considered keeping two hand-written lists and checking them with static_asserts. That still means editing several places for each new opcode, so generating everything from one list is simpler. The handler names change to the uppercase opcode names, so the labels become op_LOAD_CONST and the others. Only the macros refer to them.

Compiled chunks and images store raw opcode numbers, so the generated enum must give the same values as before. I will add a static_assert pinning OP_LOAD_CONST == 0 through OP_HALT == 10 and VL_OPCODE_COUNT == 11. I will also pin the VlInstruction field offsets while I am documenting the layout. Dispatch still indexes dispatch_table with ip->opcode without a range check, as it does now. It assumes a valid chunk, and vl_opcode_info returns null for numbers that name no opcode, for callers that need to check.

There are some smaller details. The -Wpedantic push is only needed when labels-as-values are in use, so I will gate it on VL_THREADED. VL_THREADED is also defined as 0 in the switch branch rather than left undefined, though the closing #if VL_THREADED around the pop would be well formed either way, since an undefined name evaluates to 0 in #if. The #undefs of VL_DISPATCH, CASE and NEXT move after the function. I will add VL_SWITCH_DISPATCH so GCC and Clang builds can force the switch path. The function also gets a trailing return 0 after the dispatch block. It is never reached, because every handler either continues dispatching or returns from HALT, but it keeps compilers from complaining about falling off the end of a non-void function.

Tests should build the VM both ways, the default threaded build and one with VL_SWITCH_DISPATCH defined. Both should run the same programs, covering every opcode including the ADD and PRINT paths that write machine->pc, and both should produce identical output and final pc at HALT. The static_asserts on opcode numbers and instruction layout cover the compatibility side at compile time.